In a parallel load, the check that stops two children from opening the same device works out COM names past the first few ports differently from how each child does. It uses default device paths, not the profile's own entries. So two children can share one device without being stopped, or two different devices can be wrongly refused as a clash. The check should resolve every COM name exactly as a child will.

DevicePathOfPort passes a non-COM name through unchanged. For a COM name, it uses ComDevicePath only when the index is below kPortLimit. Any higher index goes to DefaultComDevicePath. The CLI side resolves COM names through the COM table, which comes from the profile, and the new comment says that table has entries above COM8. For those high names, the parent and the child then disagree about the device. The duplicate-device check built on DevicePathOfPort then compares the wrong paths. It can miss two children on one device, or reject two names that are really distinct.

My fix is to send every COM index through ComDevicePath, so the table is the only source, as it is for a child. I still need to confirm that ComDevicePath handles indices at or above kPortLimit. Once the split is gone, this file probably no longer needs the serial_port.h include, but I want to check that nothing else here uses it. A test should map two high COM names to one device and expect a clash. It should also map a high name to a non-default path and expect no clash with the default device of that number.